The tray icon test only drives the window through system commands and a direct exit command. It never checks the skin's own buttons. The skin's minimise button should re-add the tray icon over itself, as a system close does. Its close button should end the program and take the icon away. The shell-call pointer type should also match the shell's calling convention.

Today TrayIconComesBackWhenTheTaskbarIsMadeAnew opens the window and sends WM_SYSCOMMAND with SC_CLOSE. It then checks that one icon remains and that kTrayRetryTimer is not running. At the end it sends WM_COMMAND with ID_EXIT_DRIVER. So the path a user actually takes, clicking the skin's buttons, goes unchecked. I'll use ClickMain(0) for the minimise button right after the system close. The icon count alone cannot tell whether minimise re-added the icon or did nothing, so I'll also expect tray_.adds to be 3: the open, the system close, then the minimise. At the end, ClickMain(1) replaces the direct command. The test then proves the close button ends the program: Window() becomes null and the tray is empty. I still need to look at whether the skin code routes these clicks through the same handlers.

Separately, TrayNotifier is declared without a calling convention, and FakeTray::Notify matches that. The real Shell_NotifyIconW is WINAPI, so on 32-bit builds it would not fit the pointer type. I'll declare the pointer as WINAPI and mark the fake's Notify WINAPI too, so both the real and the fake assign cleanly.